The "open" benchmark does not measure what the main window actually does when a user presses "열기". It has its own hand-written opener for each format (MP3, WMA, OGG, FLAC), and these have drifted from the application. One example is the MP3 artist/title fallback. Another is which stored lyrics get counted. The numbers can therefore look fine while the real opening path is slower, heavier on memory, or gives a different checksum.

The benchmark should open each file exactly as the window does, reusing the format readers across files the same way the window does. Its timings, memory peaks and checksum checks should then describe the real path.

Today the benchmark picks one of four opener functions by format name and calls it for every file. Each opener builds its own cached stream and format reader and pulls artist and title out itself. The MP3 and WMA openers also read stored synchronised lyrics, and all four finish with `MakeFileChecksum` from an offset that the MP3, WMA and OGG openers work out themselves and the FLAC opener leaves at zero. This duplicates the application's opening logic, and the copies already disagree. The MP3 opener only falls back to ID3v1 when the artist is empty, and then takes both fields. The client's fallback fills artist and title independently. Every new rule in the real opening path would have to be copied here by hand, and nothing stops the copies from diverging further.

The window now opens files through a shared opening unit, `qv::OpenAudioFile`, using reusable `qv::TAudioReaders` and producing a `qv::TOpenedAudio`. The benchmark should call that same unit. I'll keep a small `Opener` struct that holds one `TAudioReaders` for the whole run, the way the window holds its readers as members. Reuse matters for the memory check: the peak after the first hundred files and the peak after every pass should only match if reused readers don't accumulate state. Calling the opening unit with default `TOpenOptions` should probably mirror a plain "열기", but I still need to check that the window passes defaults too.

The alternative the old code suggests is to keep per-format openers and patch each one to match. That only fixes today's gap. I'd rather lose the breakdown into reader, lyrics and checksum time than reach into the opening unit to add timing hooks just for the benchmark. So `open.reader_median_ms`, `open.lyrics_median_ms` and `open.checksum_median_ms` go away, along with their vectors. `perFile` and `perPass` stay as before. The format argument becomes a simple name check for mp3, wma, ogg or flac. The format itself is now decided by the opening unit, not by the benchmark.

Reported fields move to the new type. The offset comes from `AudioDataOffset`. The stored-lyrics figure becomes the sum of the `Text` sizes over `StoredLyrics`. That is a real semantic change. The old WMA opener read only lyric index 0, and the old MP3 opener counted SYLT frames only. A file with several stored lyrics, or with lyrics the unit reads differently, may report a different count than before, and that is intended. OGG and FLAC used to report zero stored lyrics without looking. `open.file_opens` still reports "1". Whether the opening unit really opens the file only once still needs a look before I trust that line.

Other files change alongside this. The main form gains the "열기" handler and keeps the readers as members. The MP3 artist/title logic moves into a shared helper so the client and the opening unit use the same fallback. This file then drops its includes of the format readers, `CachedFileStream` and `TextConv` in favour of the opened-file header.

A test run should confirm several things. For a folder of valid files, `open.valid` is 1, `open.mismatches` stays 0, and `open.checksum` and `open.offset` for the first file equal what a search from the window would send. An unknown format name should still exit with code 2 and "unknown format", and an empty folder should still exit with "no files". The two memory peaks should stay level across passes now that the readers are shared.